The benchmark's IssueCard latency budget is computed from the time of a lone durable record insert. When both record switches are on, a real card issue commits more than that in one transaction: it also writes the room's new start time to an existing room row. The budget therefore understates the cost, and the goal check compares against the wrong thing. The budget should be based on a measured transaction that has the card issue's real shape. The single-insert figure should still be reported alongside it so the two can be compared.

Today the probe lambda calls TimeDurableInserts and feeds its samples into txn. The IssueCard goal then builds its budget from the floor p50, txnP50 and encoder NewKey. TimeDurableInserts times one record insert under the chosen journal mode with synchronous=FULL. A card issue with both switches on also updates T_Room's LastCheckInTime in the same transaction, so the budget misses that work. I am adding a sibling method to TSqliteFile that times begin, the room update, the issue-record insert (kInsertRecord) and commit as one timed unit. I am keeping the old measurement rather than replacing it, because reporting both lets a reader see what the room update adds.

Rooms must already exist, since the update has to hit a real row, as it would on any day after the first. So I seed 50 rooms untimed with an insert guarded by "not exists", which keeps repeated rounds from duplicating rows. Each iteration targets room i modulo 50. The record stamps start at new offsets so they don't overlap what the insert probe writes. In Run, txn now holds the card-issue samples and a new insertTxn holds the plain inserts. I print both rows and reword the goal message to name the card-issue transaction. The header comments also need updating. A check should confirm that the card-issue row is reported and that issueBudget uses it.